Pressing F1 while the "Today's review" menu item is highlighted in an open menu should open the help page for today's review. Right now only Help-menu items are covered, so context help for that feature is missing and untested.

The F1 test currently always pops up window().MenuHelp, highlights the item named in the data row, and checks the help request. That works only because every existing row, such as "about", lives in the Help menu. MenuToday sits in a different menu, so highlighting it inside MenuHelp would test nothing real. Rather than adding a menu column to the data table, I can find the QAction by name and take its parent, cast to QMenu, as the menu to pop up. The existing rows keep passing as long as their actions are parented to the Help menu, which I still need to check. If an action's parent is not a QMenu, the cast yields null and the test crashes, so that parenting matters too.

The new row expects "context" followed by HelpTopics::TodaysReviewContext. That means the action needs that context wired up and the constant has to exist. The help collection also needs a today.html page titled 今日の復習 for that topic, and its own test covers that.